Switching the source tree from all devices to a single device and back recreates every item of the all-devices tree, so unchanged devices lose their items. The items of unchanged devices should survive that round trip. A device whose sources changed meanwhile should show its new sources.

In BuildNodes, a one-device build (`!all`) goes through the same rebuild path as a changed device. It overwrites that device's `DeviceBranch` cache with single-device nodes, so the next all-devices build cannot reuse it. In `SourceTreeWidget::Fill`, a branch's items are reused only if its top item was among the items just `taken` from the tree. A fill without branches sends every taken item to `FRetired`. So after a single-device view, nothing from the all-devices tree is left to reuse.

My plan is to have the one-device path build its nodes without touching the cache. It resets the cache only when `FLogicSourcesChanged` is set, then clears the flag. In the widget, a fill with no branches parks the top items of the last branches instead of retiring them. The next fill with branches may reuse them, and retires whatever it does not reuse. The destructor must then also free the parked items. The widget test should pin down several things after a single-device view during which the device's sources changed: "Studio B" and "Studio C" are the very same items as before, "LD Three" appears, "LD Two" is gone, and the items still match the nodes. A unit case in the tree tests should cover an unchanged device shown alone in between.